On the network settings page, every change of notice scrolls the page to bring the answer into view, even when the notice answers no press, such as a failed scan. A person reading further down gets pulled away. Only a join refusal, which answers the press just made, should be brought into view, and only once.

Today `set_notice` sets both `answer_new_` and `notice_new_` whenever the notice text changes. `view()` hands `answer_new_` to the page as `new_answer`. That one flag scrolls to two things: the unprompted notice under Status, and the join refusal beside the Wi-Fi form. So a service notice nobody asked for pulls the page up. The join handler also sets `answer_new_` before it knows whether there is a refusal. The hotspot QR toggle has to clear it again as a patch. One shared flag is the cause. I'll keep `notice_new_` as the pane base's fresh-answer signal and drop the bring-into-view side from `set_notice`. A separate `join_refusal_new_`, set only when `join_refusal` actually refuses, goes to `network_view` as `new_join_refusal`, and `view()` takes it with `std::exchange`.

The Status notice should be rendered with `false`, and the QR branch no longer needs its clearing line. I'll also mark the pane dirty on a refusal so it is redrawn. A test should pin three things. A refused join scrolls exactly once, not again on a later press's answer. A repeated or unprompted notice never scrolls. The notice still counts as fresh for the pane base when its text changes.